Several windows in the window gallery/screenshot harness open on a freshly prepared game, before any league round has been played. That leaves them empty: the championship selection, the head-to-head between clubs, the trophy gallery and the top scorers all show nothing useful. The head-to-head also pairs the human club with an arbitrary other club that it may never have played. Form19 is also labelled "Ranking de técnicos" although it is the trophy gallery. Each of these windows should open on a game with real history behind it, so that its content can be checked.

Today most entries in Windows() are built with KV_WINDOW, which creates the form straight on the prepared game. Judging by the comment for Form70, the prepared day comes before the first league round. For windows that depend on accumulated results, that means empty lists. A few entries already work around this with hand-written Entry lambdas. Form26 calls PlayToSeasonEnd before creating its form, and Form16 and Form47 call PlayPastSeason. I'll follow the same pattern instead of inventing a new mechanism. The KV_WINDOW macro probably can't take a setup step, and the lambda form is already the accepted escape hatch.

Form70 (championship selection) and Form20 (top scorers) need a completed season's league, so they get PlayToSeasonEnd. Form19 is the trophy gallery. Trophies are awarded when a season closes, so it gets PlayPastSeason, matching Form47, which also takes the first human coach. I'll also fix its caption from "Ranking de técnicos" to "Galeria de troféus", since the old caption mislabels the window.

Form15 (Confrontos) is the awkward one. Passing p.other_club gives a pair that may never have met, so the head-to-head would still be empty even after a season. After PlayToSeasonEnd I'll pick the opponent from history. A small helper, LastOpponent(club), walks Game().match_archive from the back and returns the other team of the most recent match involving the club, or -1 if there is none. Scanning backwards gives the latest meeting cheaply and deterministically. The -1 case shouldn't happen after a full season, but I still need to check whether TForm15 copes with an invalid club id. If it doesn't, the window would fail loudly rather than show a wrong pair, which is acceptable for a harness. I'm assuming match_archive holds entries with a team[2] array. That matches how I'd read it here, but the type is worth confirming. Another thing to check is that PlayToSeasonEnd actually fills match_archive with league matches.

Each lambda plays the game forward from the prepared state. That is fine only if every window gets its own fresh preparation; I should confirm that Windows() entries don't share mutated state. A test should open each of these four windows and verify they render with non-empty content. For Form15, it should check that the chosen opponent really appears in a match against p.club. For Form19, the visible caption should be the trophy gallery title.